The game can't tell whether the pointer (left mouse button / touch 0) was last driven by a finger on a touch screen or by a real mouse. On the GLFW desktop build it should be able to ask. That lets it adapt, for example skipping hover-only behaviour for touch input.

Today GlfwPlatform tracks the pointer in cursorX_ and cursorY_. Two paths write them. GLFW's CursorCallback writes them when the mouse moves, and SetCursor writes them when a finger moves the pointer. After the write, nothing records which path did it. The base gxtkPlatform is getting a virtual PointerIsFinger that defaults to false, and the headless test platform exposes a plain fingerPointer field. So the GLFW platform needs its own answer.

I'll add a pointerIsFinger_ member, defaulting to false. SetCursor sets it to true, and CursorCallback clears it, so the answer follows whichever source moved the pointer last. The override just returns that member. I prefer this to keeping a separate per-touch record, because the question is about the last movement, which a single flag answers. One edge case needs a look: if GLFW synthesises a cursor event from a touch, it would flip the flag back to false. A test should show that SetCursor makes PointerIsFinger true, a later cursor callback makes it false, and a fresh platform starts at false.